The demo's cab panel painter takes its input as a "PanelSpec" called `spec`. That collides with `VehicleSpec`, which is what the demo loads back from a written vehicle file. The panel type is really the hand-written design that sits in the demo's `Design` struct next to its sounds, so readers mix up "what we decided to draw" with "what the vehicle file says". Please rename the panel input so its name matches the design side, and make the test that checks loaded vehicles clearly about the loaded vehicle. Behaviour, output pictures and the keys written must not change.

Today `PanelPainter` is built from a data folder and a `const PanelSpec&`, stores it as `m_spec`, and reads everything it paints from it. That includes the picture and vehicle folders for saving, the speedometer's maximum and low-speed scale, whether the electric gauges appear, whether the ammeter is absolute, the notch, gear and lever words, the cab signal speeds and the nameplate. `paintCabPanel` is a thin wrapper that constructs the painter and calls `paint()`. The struct itself lives in the panel header and is embedded as the `panel` member of `Design`, next to the design's own sounds.

The trouble is purely one of naming. `VehicleSpec` is what `loadDemoVehicle` returns, the parsed result of a vehicle file, with fields like `panel`, `panel2`, the lamp pictures and needle layouts. So "spec" already means "what the file on disk says". The panel struct is the opposite: it is an input the demo authors write, and the painter turns it into pictures and key text. Having `PanelSpec` and `VehicleSpec` side by side, both with a `panel` notion, invites confusion. This is worst in the test, which has a local `spec` of type `VehicleSpec` and walks `spec.panel`. A reader could easily take that for the design's panel.

I'll rename the struct to `PanelDesign`, matching the `Design` that owns it. In the painter I'll rename the member `m_spec` to `m_design` and the constructor and `paintCabPanel` parameters from `spec` to `design`. In the panel header I'll update the struct and the declaration of `paintCabPanel`, and in the file that holds `Design` I'll update the `Design::panel` member's type. I considered only renaming the local variable in the test and leaving the type alone. But the root ambiguity is the type name, and `Design` is already the established word for the authored side, so aligning with it is the smaller conceptual step. Renaming `VehicleSpec` instead would touch the loader and far more code, and "spec" is a fair word for a parsed file.

In the test `EveryFileTheDataFilesNameExists`, the loop's local `spec` becomes `vehicle`. Then `vehicle.panel`, `vehicle.driveSounds`, the lamp and needle pointers and `vehicle.otherPictures` read unambiguously as the loaded vehicle. The expectations and the list of pictures checked stay exactly as they are.

Nothing about behaviour should move. The dials, the ammeter's low bound of 0 or -1000, the row written for `[Needle_I]`, the cab signal strip and its `#` terminator, the strip list and the nameplate text all read the same fields under the new name. Since `m_design` is a reference member, just as `m_spec` was, the lifetime rules are unchanged: the painter must not outlive the design passed in, and `paintCabPanel` constructs and uses it in one expression. I still need to search for every other use of `PanelSpec`, probably in the places that fill in each demo vehicle's `Design::panel`. Any designated initialisers or helper functions taking the old type must be updated too, or the build breaks.

For testing, no new test is needed because nothing observable changes. The build compiling cleanly shows every reference was caught. The existing demo-line tests, including the one that checks every file named by the written vehicle files exists, should pass unchanged. That confirms the painter still saves the same pictures under the same folders and emits the same keys.